Plot writing reports failure in mixed ways. Some paths return a bare error string that callers must test for emptiness, and others fill an out-parameter alongside a bool. This is inconsistent with the status-style results used elsewhere in the reduce flow, and it is easy to misread. Plot writing should report success or failure the same way as the other steps.

Today WriteTrackPlots calls WritePlotFiles with a trailing error out-parameter and checks its bool return. PlotWorstOfReduction hands back a std::string that is empty on success. In Conclude, the caller builds an empty string when no plot folder is requested and tests plotError.empty(). Gather and ApplySettings in the reduce job are moving to the same model: a Status with Ok() and an error field, and a settings result that carries error and note instead of a notes out-parameter. So plot writing should follow suit. WritePlotFiles returns a Status, and I forward written.error into PlotRunResult. PlotWorstOfReduction returns a Status built from WriteTrackPlots' error string. That probably means Ok() is simply "error is empty", so behaviour is unchanged.

The declaration of PlotWorstOfReduction and of WritePlotFiles still need updating wherever they live. Every caller of WritePlotFiles needs a look. Conclude uses Status{} when options.plot is empty. A test should pin down two things: an unwritable plot folder still yields kExitFileError and the "is saved, but no plot is:" message, and a successful plot yields Ok().